The main window header still uses the old "diary" vocabulary and a vague accessor name, theCurrentFileName, for the note title field. Its includes also point at pre-reorganisation folders. The names should say what they mean in notebook and note terms, and the includes should match where the headers now live. This keeps the code readable and keeps it building after the move.

The MainWindow header includes editinapplications.h from library/windows and questionbar.h from shared. Both headers are moving, the first into library/notes and the second into shared/window, so these includes have to follow. The public accessor theCurrentFileName names the line edit by an old idea, "current file name". What it really returns is the note's name field. The private diaryMenuInit, diaryMenuInitFromNotification and diaryMenuInitOrderFromNotification still say "diary" while everything around them says notebook. TraySearchPane is being renamed the same way, to notebookMenuInit, so the two stay consistent.

It is a pure rename, so behaviour should stay the same. Still, every caller has to move with it. That means the .cpp definitions, and the ui widget, since the accessor returns ui->noteNameField and the form's object name has to change as well. The name-field and timing tests call the accessor, and they need updating too. I'll probably grep for the old names, since leftovers in the form file or tests break only at compile or uic time. The existing tests that read noteNameField()->text() should pin down that the renamed field still clears when a note is let go.